Forms that contain database components do not stream correctly. TQuery is currently registered directly under TDataSet and exposes only DatabaseName and SQL. Anything else a form file sets on a query is unknown, including RequestLive, UpdateMode, DataSource, Filter, CachedUpdates and SessionName. Session, database and connection components cannot be streamed at all. Property values get lost or rejected when forms are loaded or saved. The streaming layer needs to know the full published surface of the session, connection, database and dataset classes. Their inheritance chain and default values must match, so that round-tripping a form keeps every property it had.

Right now the registration routine hooks TQuery straight onto "TDataSet". It gives it two properties: DatabaseName through its getter and setter, and SQL as a string list reached through a lambda. Nothing is registered for TSession, TDatabase, TCustomConnection or the intermediate dataset classes. A form that declares a TDatabase, or a TQuery with RequestLive or UpdateMode, has nothing to map those names onto. They probably get rejected as unknown properties or skipped. Either way the form does not round-trip.

The root cause is that the registry flattens a real class hierarchy. In the component model, TQuery descends from TDBDataSet, which descends from TEngineDataSet, which descends from TDataSet. TDatabase descends from TCustomConnection. I register each level with its own parent name so that inherited properties are declared once. CachedUpdates and ObjectView belong on TEngineDataSet. DatabaseName, SessionName, Filter, Filtered, FilterOptions, AutoRefresh and OnFilterRecord belong on TDBDataSet. DatabaseName therefore moves off TQuery rather than being duplicated there. I could instead pile every property onto TQuery and add TDatabase as a flat TComponent child. That would break as soon as a TTable or stored-procedure class needs the same shared properties, and a lookup by base class would report the wrong parent. The chain is declared in order, from base class to derived class. I still need to check whether RegisterClass needs the parent registered first; registering the bases before TQuery covers that either way.

I need three new name tables, placed beside the existing ones in the anonymous namespace. kTransIsolationNames lists tiDirtyRead, tiReadCommitted and tiRepeatableRead. kFilterOptionNames lists foCaseInsensitive and foNoPartialCompare. kUpdateModeNames lists upWhereAll, upWhereChanged and upWhereKeyOnly. The enum values are used as indices into these tables, so each table's order must match the declaration order of its enum exactly. I should confirm that against the enum definitions. FilterOptions is a set, so it goes through SetOf with an empty default of 0. TransIsolation defaults to tiReadCommitted and UpdateMode to upWhereAll, both passed as std::optional. That matches how the existing Enum registrations take a default.

Defaults matter because the writer probably omits values equal to the default. The boolean defaults have to match what the constructors actually set: KeepConnections, SQLHourGlass, KeepConnection, LoginPrompt and ParamCheck are true, and the rest are false. If a constructor disagrees, a changed value could go unwritten, or a default could be written needlessly. DataSource on TQuery is a component reference, so it uses Reference, and resolving it probably relies on the existing fixup mechanism for references. Params on TDatabase is a TStrings, exposed through a lambda just like SQL. The events are OnPassword, OnStartup, the four connection before/after events, OnLogin and OnFilterRecord. They need matching handler members on the classes.

Elsewhere, the classes themselves must provide every getter, setter and event member named here. TSession, TCustomConnection, TDatabase, TEngineDataSet and TDBDataSet have to exist with the right inheritance. TQuery must derive from TDBDataSet and no longer declare DatabaseName itself. Any header this file includes must bring in those declarations.

Tests should load a form with a TDatabase and a TQuery that set non-default values for every new property, then save it and compare. Each enum and set value should survive by name, including an empty FilterOptions and a multi-flag FilterOptions. Another test should check that properties left at their defaults are not written. A class-lookup test should confirm that "TQuery" resolves to parent "TDBDataSet" and inherits DatabaseName from there. DataSource must resolve to a data source declared later in the same form.